Storing a tune into the tuner memory can damage another bank's stored tunes. When the store-tune key picks a bank other than the one loaded in RAM, the current bank's table gets the new entry and that whole table is written over the chosen bank's file. The chosen bank loses its own entries, and the current bank gains one that does not belong to it. A bank change that lands between storing an entry and saving its file can do the same. Each bank's file must only ever hold that bank's entries, plus the new one.

Today InsertTuneToMem builds the entry, puts it into the RAM table through SaveTuneValsuTabRam, then calls SaveTabAtu(w, bank, ant). SaveTabAtu snapshots w->tuneMem[ant] under works.tuneMemLock and writes that snapshot to the file of `bank`. Nothing checks that the RAM table belongs to `bank`, because the RAM tables always hold the current bank's data. So a store aimed at another bank writes the current bank's table under the other bank's name, and the current bank's RAM picks up an entry meant elsewhere. The gAtuFileLock only keeps saves in order. It does not stop LoadTabAtu from swapping the RAM table in the gap between the RAM store and the save. In that case the file of the old bank can end up holding the new bank's table.

The cause is that the RAM table and its file are guarded separately, and the code does not record which bank the RAM tables came from. I'll record that per antenna: a small array, set by LoadTabAtu under the lock when it copies a table in. Before the first load it holds a sentinel, and the tables then count as the current bank's (numBanco). InsertTuneToMem compares that bank with `bank`. If they match, it stores into RAM and writes the RAM table to the file. If they differ, it reads the target bank's file into a scratch table, puts the entry there and writes it back, and RAM is left untouched.

For the race I'll drop gAtuFileLock and let tuneMemLock cover both the RAM tables and their files. LoadTabAtu then reads the file under the lock, and InsertTuneToMem and SaveTabAtu write under it. A bank change can no longer land between storing an entry and saving it, and a file is always written from the table as it stood under the same hold. The cost is that readers of the RAM tables wait through the remount and the file write. The old comment said it wanted to avoid that, but a consistent file matters more here, and stores are rare. I could keep two locks and take them in a fixed order. But the tracked bank and the table contents must change together, and a single lock is simpler to reason about.

To do this, I'll split the old parsing body of LoadTabAtu into a file reader that clears its table first and returns the number of lines loaded. The formatting and write in SaveTabAtu become a writer that expects the caller to hold the lock. Both go in an anonymous namespace and are declared early, because InsertTuneToMem comes before them. SaveTabAtu keeps its antenna check and its return of 0 or -1. InsertTuneToMem now checks the antenna itself and logs an error on a bad one. When idx falls outside 0..kTuneMemEntries-1, the entry is dropped but the file is still rewritten, as before. SaveTuneValsuTabRam loses this caller, so its other users still need a look. The header comment on the tables and on InsertTuneToMem needs updating to match.

There are edge cases. If the target bank has no file, the reader yields an empty table, so the new file holds just the one entry. The scratch path never touches the RAM tables. The locking still needs checking against TuneTask's EndTune, which calls InsertTuneToMem with numBanco, and against the new BankKey path, to make sure no caller already holds tuneMemLock.

Tests should cover four cases. A store into the current bank updates both RAM and that bank's file. A store into another bank merges into that bank's existing file, keeping its other entries, while the current bank's RAM and file stay as they were. A store before any load is treated as the current bank. A store with an index off the grid still rewrites the file without changing entries.